The Windows simulator build never gives the tool window a recovery journal. Because of that, an area left half-written when the device was pulled during an update is never offered back at start-up. It should work as it does in the Qt simulator, with the journal kept in the simulator's state folder.

In WinMain the Win32ToolWindow is built from only the instance and ProgramFolder(), so the core has no journal. OfferJournalRecovery therefore has nothing to list, and a kept area from an interrupted erase or program never gets put back. The Qt entry point is getting the same wiring: it builds a RecoveryJournal over state.JournalFolder() and passes its address to the window. I'll do the same here so the two front ends behave alike.

The journal has to be declared before the window. The window holds a pointer to it, so it must outlive the window. Declaring it first in the same scope handles that.

The Win32ToolWindow constructor probably needs a third parameter that accepts the journal pointer, and that still needs a look. The recovery outcome now goes to a message box rather than the status field, since the start-up checks clear the field. The JournalRecoveryTest cases already check the box texts, so the remaining check is that the Win32 window shows those boxes.